The high-contrast filter is slower than it should be on opaque images, and it runs on every pixel. The per-channel rounding before the sRGB table lookup is costly. I want that path faster while producing the same output bytes as today.

In `applyHighContrast`, after the channel math, r, g and b are clamped to [0, 1]. For fully opaque pixels (a == 255), each channel is scaled by `kEncodeSteps`, rounded with `std::lround`, and used as an index into `t.toSrgb8`. `std::lround` is a general library call. It handles negative values and rounds half away from zero, and it returns a long. Because the input is already clamped and never negative, none of that is needed. Adding 0.5f and truncating with `static_cast<int>` gives the same index for non-negative values, except for some values just under a half step, where the single-precision addition rounds up. At 1.0 it still truncates to `kEncodeSteps`, the same top index as before. I am leaving the translucent branch alone, because it rounds `linearToSrgb(...) * a` to a byte rather than indexing a table, and this change is scoped to the opaque case.

One edge case is float precision. A value just under a half step can round up once 0.5f is added in single precision, so the index may differ by one in rare cases. I should check whether that is acceptable. A NaN would also pass through `std::clamp`, so it is probably worth confirming that the channel math never produces one. A test should run every 8-bit opaque input through the filter and compare the result against the `lround`-based output.